The single-parameter editor dialog that opens from the options screen has no verified keyboard order. A keyboard user should land on the value field first (a checkbox or a text field, depending on the parameter). Tab should then move through any extra button, such as the directory browse button, and end on OK and then Cancel. This needs to hold for boolean, plain-value and directory parameters alike.

The keyboard-walk tests in this fixture already cover the option tabs and the extra-field grids. They do not cover ParameterEditor. Depending on the key, the editor builds a different value widget: a checkbox "chkvalue" for a flag like prg.tavvezerles, a line edit "evalue" for meres.atlagvar, and a line edit plus "btnbrowse" for export.zkp-dir. Widgets created conditionally usually end up in creation order, or in whatever order the form file declared, rather than value first and buttons last. That is probably why the editor needs an explicit tab order. Each branch also needs its own chain, because the widgets differ. I still need to check the editor's constructor to confirm which widgets exist for each parameter kind and to see where the order gets set.

For the test, one data-driven case over those three keys covers all three kinds. It constructs ParameterEditor with the fixture's window and asker, and uses tpar for the current and default values. It shows the dialog, asserts that the first named widget exists so a missing object name fails clearly instead of crashing, and checks the whole sequence with TabOrderIs starting from that widget. Putting the key in each failure message shows which variant broke.